A photo or document whose last bytes lie in the volume's final sectors is never found whole. The searches stop a window short of the volume's end, or cap the size one sector early. Separately, a volume whose block count claims more than its partition holds lets the search read into the next partition. Files at the very end of a volume should be recovered intact, and nothing past the partition's end should count as the volume's.

Right now the medium header exposes volumeSectors, which is totalBlocks times blockSize, and readableBytes. Each recogniser works out its own end bounds from those. findMarker breaks out of its loop when block plus w plus kWindowStep reaches volumeSectors. measureJPEG skips any window with at + kStep >= volumeLeft and clamps its estimate to volumeLeft - 1. setEndRecordLength falls back to (volume - 1 - block) * bps. Every one of these drops the volume's last sector. I want a single accessor, bytesToVolumeEnd, giving the bytes from the candidate's first sector to the volume's end with the last sector whole. The constructor already computes exactly that before the size limit is applied to readable_, so I will store it as bytesToEnd_.

I also want volumeSectors clamped to sizeInSect minus blocksStartsAtSector whenever the partition size is known, so a damaged header can't reach into the next partition. After that, the recognisers drop their early breaks. The last window reads zeros past the end, and the fallback sizes take the min with bytesToVolumeEnd. A test should cover three cases: a photo ending in the medium's last sector, one that exactly fills it, and one at the end of a partition that another partition follows. All three should be found whole by both search methods, and a photo running past its partition's end should be cut at that end.